Tests that want to watch or fake directory and file syncs currently do it by installing a process-wide override of the system sync calls. Those tests also carry a separate fixture member that holds only the file-time calls. The result is global state that can leak between tests, plus two unrelated ways of swapping platform behaviour. I want a single injected set of platform calls, syncs included, that each fixture owns and passes into the store's rebuild and prepare paths. Tests should stay isolated and easy to read.

Right now the commit fixture holds a `platform::FileTimeCalls calls_` copied from `system_file_time_calls()`. Sync behaviour comes from `platform::system_sync_calls()` and is swapped by a `platform::SyncCallsOverride` RAII object from `platform/durable.hpp`. The override is global, so a test like the month-folder placement one has to copy the whole system pair and rebuild it just to wrap the directory callback. `rebuild_database_from_files` and `prepare_for_service` take no calls at all, so they probably reach for the global. My plan is to make the fixture own a combined `platform::Calls` seeded from `system_calls()`. It has `.file_time` and `.sync` members. Tests then assign only the member they care about, for example `calls_.sync.directory = ...`, and fall back to `platform::system_calls().sync.directory` for the real work. That leaves no scope-bound override that could outlive a failing assertion.

The cost is threading `calls_` through `rebuild_database_from_files` and `prepare_for_service`. The file-time tests also change, to `calls_.file_time = script.calls()`. `FileTimeCalls` appears to gain a `read_time` slot, which the scripted calls fill from the real calls. The server-level wire test still needs to swap syncs underneath a running server, so it probably keeps a fixture-held `syncs_.replace(...)` handle. I still need to look at where that handle lives. The durable header include goes away wherever it was only needed for the override. `open_database` gets a `testing::on_volume` helper in place of the inline lambda. The tests should keep pinning the exact order of the synced directories, and should check that a rebuild uses the injected calls and not the process defaults.